The test bench cannot drive the app's voice behaviour. The bench never gives the app's routines a voice, so tests cannot watch what gets spoken. Tests also cannot press F5 through the key-sequence helper. We want scenario tests that press F5 and then check the voice output, so that this behaviour gets covered.

Right now the Banc constructor builds the Klepsos app from the bench's clock, random source, sounds, display and data. It never hooks a voice into the app's routines. The taper helper turns space-separated key names into key events using a static table, and that table only knows Tab, S-Tab, Up, Down, PgUp, PgDown, Return, Space, Esc, Left and Right. Any scenario that wants F5 cannot say it, and anything the routines would speak goes to whatever default the routines hold. That default still needs a look. It is probably a null pointer or a real voice.

I plan to set app->routines().voix to the address of the bench's own voix member right after make_unique. That keeps the Klepsos constructor signature as it is, instead of adding yet another parameter. The bench owns voix and outlives app, because app is a unique_ptr member destroyed along with the bench. This only holds if voix is declared before app, or at least is not destroyed before app, so the header needs checking and probably a new member there. Adding "F5" to the names table is enough for taper. The repeat syntax with '*' then works for it too. A test should press F5 and assert on what the fake voice received.